During a TFTP transfer, every packet report with a grant still looks up the device row, and if that row is missing it may go into the missing-row branch, all before progress reports are dropped. Only a transfer's end (and a refusal) should touch device state, so long transfers stay cheap and quiet.

Today OnTftpEvent logs the line, returns only when msg.grant is 0, and then resolves the row through m_grantRows and m_devices.RowById. Progress reports (non-negative status other than TFTP_SUCCESS) are dropped only after that lookup and after the branch for a missing row, which logs something with msg.peerAddress and returns. So each packet of a granted transfer pays for two lookups. If the row is gone, it probably also produces that log line once per packet. The cause is simply the order of the checks.

I'll decide whether the event is terminal before any lookup. An event counts as ended when its status is TFTP_SUCCESS or negative and not TFTP_REFUSED, and anything else returns along with grant 0. That makes the later status check redundant, so it goes. The comment says a refusal still speaks for the device, but TFTP_REFUSED is kept out of the terminal set. Whether refusals still reach the missing-row branch needs a look at that constant's value and at how refusals arrive.

In the same spirit, TftpEventLogLine should return early for non-negative status outside developer mode, since it runs for every packet. Tests should check three things. Progress events with a grant leave the row's transfer untouched. A missing row gets no per-packet log. Success and failures still set transfer.happened.